The grid column headings in the class window and the score-entry windows show underscores and glued words, for example "کد_کلاس", "کدپایه" and "کددانش_آموز". They should read as ordinary Persian words: separate words, no underscores, and "دانش‌آموز" written with its half space. Users read these headings all the time, so they need to look right.

Today setModel gives the model the caller's title with every space turned into an underscore. A title like "کد کلاس" therefore shows as "کد_کلاس". Titles the callers already write glued, such as "کدپایه" or "کددرس", pass through unchanged. The underscore step is probably there to keep a title to one token so it doesn't break in a narrow header, but it reads badly. I'm dropping it. I'll probably look at letting narrow columns wrap their titles onto a second line instead. Rather than edit every caller's title list, I'll normalise in one place with a small mapping. It splits the known glued prefixes (کددانش, کدپایه, کددرس, کدکلاس) and turns "دانش آموز" into the half-space form. The caller's "کددانش آموز", shown today as "کددانش_آموز", needs both steps, and the order does not matter. The split produces "کد دانش آموز", and the half-space replacement then gives "کد دانش‌آموز".

The tests have to follow. This class-window test should expect "کد پایه" and "کد کلاس". The score-entry and catalogue expectations change the same way. The grid test pins both a space-separated title and a glued one passing through the shared filler.